The AttachmentLoader header, like its neighbours in the skel namespace and the tests, uses four-space indentation with access specifiers flush against the class keyword column. This doesn't match the project's formatting style of two-space indentation with access specifiers indented by one space. Diffs and reviews get noisy and the code looks inconsistent. The headers and tests should be brought in line with that style, with no change in behaviour or interface.

The AttachmentLoader class declares SKEL_RTTI_ROOT_DECL, a constructor and an overriding destructor. It then declares six pure virtual create functions for region, mesh, bounding box, path, point and clipping attachments, plus configureAttachment. The body is indented four spaces and `public:` sits at column zero. That is the only problem: the layout disagrees with the two-space style with access specifiers offset by one space. The same mismatch shows up in AtlasAttachmentLoader, Skin with its nested AttachmentMap and Entry, and the AtlasAttachmentLoaderTest fixture and tests. So I am reformatting those together rather than leaving a mix.

I am changing whitespace only. Every declaration, signature, `= 0`, `override`, the RTTI macro, and the comments about null results and when configureAttachment is called stay the same, word for word. I am not reordering members or touching access levels. Re-indenting nested classes such as Skin::AttachmentMap::Entry needs care: each level gets two more spaces and its own one-space-offset specifier. It would be easy to lose a brace or shift an access specifier into the wrong scope. Behaviour cannot change, so there is no new test to write. The existing attachment loader tests should build and pass unchanged, and a whitespace-insensitive comparison should show no differences.